The check tool's headers and sources (zone changes, file opening, Windows console helpers, run_check) declare everything in the global namespace. They name types such as ZoneChanges and ConfigFinding from the checker library without qualification. The tool's code should have its own project namespace, so its names no longer crowd the global scope.

Right now zone_changes.h declares CheckZoneName and ChangesOfZone at global scope and returns a bare ZoneChanges. Its sources and tests use ConfigFinding, CheckNotes, SeverityName and ConsequenceText the same unqualified way. Those types belong to the checker library, which is probably moving into drovekeeper::check. So the tool's own code goes into drovekeeper::check_tool, a sibling namespace, and refers to library names as check::ZoneChanges, check::ConfigFinding and so on. I qualify these explicitly rather than adding using-declarations, because that keeps it clear which names belong to the library and which belong to the tool.

Every tool file needs the same wrapping. That includes the header here, its .cc, run_check, open_file (where both the Windows and POSIX branches get wrapped), and the Windows argument and output helpers. The tests also move inside the namespace. They now name the library's check::ZoneOffsetChange for each change, in place of ClockChange. wmain and any other caller must still be checked to make sure they call the qualified names. Behaviour stays the same. The existing tests, including the check that TZ is restored after ChangesOfZone, should still pass with only those renames.